When the app goes to the background, the main run loop keeps firing its timers as if the app were still running. A real app that asks for no background time is suspended by the system at once, so its timers stop. The simulation should do the same. While the app is in the background, no timer should fire, but time should keep moving and posted work should still run. On return, each timer that came due meanwhile should fire once on the next turn. A repeating timer should fire only once however many intervals it missed, then carry on with its schedule. Without this, code that depends on timers behaves unrealistically in tests of backgrounding.

Today the run loop keeps timers in a map keyed by fire time and sequence number. `fireDueTimers` drops invalid timers lazily and fires those that are due. `runOnce` counts a due valid timer as work, and when it uses the real clock it also takes the first valid timer's time as the point to wake at. `advance` steps `manualNow` to each due timer up to the target. Nothing in this path knows about the application's state. `Application::enterBackground` only calls the delegate and posts a notification, so timers go on firing in the background.

I want the loop itself to carry the state, because every place that looks for the next timer has to agree on it. I'll add a `suspended` flag to `Impl`, guarded by the existing mutex. I'll also add one helper, `firstValidTimer`, which returns the end of the map while suspended and the first valid entry otherwise. The three copies of the same `find_if` in `runOnce`'s work check, its wait computation and `advance` then all use the helper. `fireDueTimers` also returns early when suspended. That way a turn that was already running stops firing, and a call from a path that doesn't go through the helper is covered too.

The code offers other approaches: invalidate the timers, or pull them out and re-add them with shifted times. I don't want either. Invalidating loses them. Shifting would move their due times forward, but a suspended app's timers are due by wall time and should fire late, not be pushed back. Leaving the map untouched means resuming only has to clear the flag. Whatever late-fire handling the loop already has then applies. For a repeating timer that probably means one fire and then its original grid, and the test should confirm that.

On edge cases: `resumeTimers` must notify `wake`. A thread blocked in `runOnce` while suspended waits only until its own deadline, with no timer in view, so it has to recompute. Suspending needs no notify. A waiter that wakes finds no timer work and keeps waiting. Resuming must not fire anything itself; firing waits for the next turn. `advance` while suspended finds no timer and breaks at once, so the clock should probably still reach the target, which needs a check in the rest of that function. Posted work goes on through `hasWork` because the posted queue is checked before timers. `reset` must clear the flag so tests start clean.

Outside the run loop, `Application::enterBackground` suspends the main loop's timers after the delegate and the notification. `enterForeground` resumes them first, so timers the delegate sets up or relies on behave normally. The header comments in both places need to describe this, and `reset`'s comment should mention that timers are resumed.

The test should use the manual clock. It should run a one-second repeating timer and a five-second one-shot, and advance to 2.5 to get ticks at 1 and 2. Then it goes to the background, posts work and advances 30 seconds: there should be no new ticks and no one-shot, but the posted work should have run. After returning, nothing should fire inside the call. `advance(0)` should fire both timers once at 32.5. A further 1.5 seconds should give ticks at 33 and 34.